On the day chart, holding Left at the oldest bar of a stock's full history keeps requesting older pages that will never arrive, and zooming out at that point does the same. If the server has gained newer bars since the chart loaded, Left can stop short of the oldest bar, because the chart keeps asking for a page it already holds. Separately, a reply or a live bar that arrives while the window is minimised leaves only one bar in view after restore. Left should reach the true oldest bar and then stop asking, and restore should bring back a full pane.

Today `NextRequest` works out the page from the bar count alone, as -(bars held / page size + 1). `ApplyBars` keeps only the bars older than the oldest one held, and sets `m_bAllLoaded` when that count is not a full page. `KeyLeft` asks for older bars whenever `m_nFirstVisible` drops below zero. The non-floor path of `ZoomOut` asks whenever the first visible index would go negative, and its comment says it does so whatever the last page brought. That was deliberate: a page that overlaps bars already held, for example after live bars were appended, still leaves older bars on the server, so `m_bAllLoaded` cannot be trusted to mean "nothing more". The cost is that at the real start of history every Left press and every zoom-out sends another request.

The page arithmetic has a second flaw. Suppose the chart holds 250 bars and the server has since gained three days. Page -2 then overlaps the held bars by three and brings 247 older ones. That leaves 497 held, so the formula asks for page -2 again. The reply adds nothing, and Left never reaches the oldest bar. The chart has to remember which pages were answered. I'll give `ApplyBars` the page number it is answering and keep the oldest answered page. `NextRequest` then asks for whichever is older: the count-based page or one past the oldest answered. A separate flag records a real end of history. It is set only when a reply adds nothing and is also short. A full reply made up entirely of held bars means the server's pages sit newer than the chart counted, so an older page still exists.

`KeyLeft` and both ask paths in `ZoomOut` will check that end flag, probably through a small predicate, instead of asking unconditionally. `StartStock` and `StartPeriod` must clear both the answered page and the flag, because a new series starts counting from scratch. `AppendBar` must clear the flag too, because a new bar shifts the server's pages and the end has to be judged again. That is why "at most once more" is the right expectation rather than zero. The view code that calls `ApplyBars` probably needs to pass along the page it requested, and that still needs a look.

For the minimised case, `RecalcVisibleBars` takes the client width as given. At zero width it sets no visible bars, and any merge or live bar that arrives while minimised clamps the first visible index against that empty pane. I'll remember the last width that left a positive span and lay out against it when the incoming span is not positive. I'll also add a `Resize` that keeps the newest bar in view when it was in view before. A scrolled-back chart keeps its first visible bar, within the clamp.

Existing tests now pass page numbers to `ApplyBars`. The overlapping-page test will expect page -3 next, since -2 has been answered. A small fake server that answers pages from the newest end lets the tests drive real request and reply loops. Holding Left over a 600-bar history should ask at most once more after reaching the oldest bar, and never for page -3 or newer. Zoom-out at that point should ask nothing. After a live bar arrives, Left should ask at most once again.

For histories that grew by 0, 3, 249, 250, 251 or 400 bars, and for other sizes, Left should reach the server's oldest bar with the right count. Pages should be strictly decreasing and no more than the grown history spans, and there should be no asks once the oldest bar is held. The resize cases should cover minimise and restore, a reload or stock-switch reply while minimised, a live minute bar while minimised, narrower and wider panes at the newest, and a narrower pane scrolled back. Each should check the visible count, the first index, a full pane, and the newest bar in view where expected.